The Markdown output leaves a stray backslash at the end of a paragraph or list item when its last lines hold only spaces or tabs: the hard line break before such a line is written, but the line itself shows nothing. A paragraph or heading made only of blanks can also produce an empty block, such as a lone "#". Blocks should end on their last visible line, and headings and paragraphs with nothing visible should not be written at all. An empty list item should still appear as a bare "-".

Right now writeLines decides what to keep by looking at the raw Line objects. It pops trailing lines only when they hold no characters at all, and hasContent skips a paragraph only when every Line is empty. A line of spaces or tabs is not empty by that test, but renderLine probably turns it into an empty string. So writeLines joins it with "\\\n" and the block ends on a hard break into nothing, which a reader sees as a literal backslash. In the same way, a heading made of blanks gets past the hasContent check. Its single rendered line is empty, so the prefix is trimmed and a bare "#" comes out.

The fix is to judge emptiness on the rendered strings and not on the input lines. I'll render every line first, then drop empty strings from the end. After that, each caller decides from the rendered result whether there is a block to write. I'm splitting the work in two. renderedLines renders the lines and trims the empty tail. writeBlock calls startBlock and writes the prefixes and hard breaks. Headings and page-break parts write a block only when something is left after rendering. List items always write one, because an empty bullet must stay as a bare "-". writeBlock handles an empty vector by writing the first prefix with its trailing spaces trimmed, which is what the old single-empty-line case did. I could instead keep writeLines and add a second emptiness check inside it. But then startBlock would already have run for a block that turns out to be empty. Moving startBlock into writeBlock, after the caller has decided to write, avoids a separator for a block that never appears.

In writeParagraph, the early `!hasContent(lines)` return before the heading branch goes away, and hasContent goes with it. The heading branch now skips a heading whose rendered text is empty. The page-break loop used to drop parts with no content and then strip empty front lines, relying on hasContent to make sure a non-empty line was left. Without that guarantee the stripping loop has to check `!part.empty()` before it touches `front()`. Otherwise an all-empty part would read past the end. I'm also moving the headingLevel call into the if-initialiser, since only the heading branch uses it.

escapedCharacters needs a small fix too. It finds the leading run of spaces and tabs, then the trailing run, stopping at `leading`. For a line made only of blanks, both end up at the line's end. I'm computing `trailing` first, going down to zero, and then `leading` up to `trailing`. An all-blank line then gives an empty span at the start instead of at the end. This probably keeps the later marker checks, which start at `leading`, in line with how such a line renders, now that rendered emptiness is what decides the blocks. I should still look at how renderLine uses that span.

Edge cases to keep in mind. A bullet whose only lines are blanks should give "-". A bullet with text followed by a blank line should give "- text" with no trailing backslash. A blank line between two lines of text stays, joined by hard breaks on both sides. A page-break part that holds only blanks should produce no paragraph and no separator. A heading made of several lines joined by spaces is handled as before when it has visible text.

Tests should cover each of these. Paragraph text, then a line break, then spaces should write "text" with no backslash. A heading paragraph of spaces should write nothing. A bulleted paragraph of spaces should write a lone "-". Text, a page break, then spaces should give exactly one paragraph. Existing Markdown tests should still pass, since lines with visible content render the same way.